The fuzz targets' time limits measure wall-clock time, so a fuzzer running at low priority beside a build counts the waits of a busy machine. Inputs that take only a few milliseconds then get reported as too slow. The limits should measure only the processor time the fuzzing thread actually uses, so findings reflect genuinely slow code.

Right now CheckTime takes a QElapsedTimer, and the targets start one before calling MatchesMask, PickArtURL or the reply parsers. QElapsedTimer counts wall-clock time, so a descheduled thread looks exactly like a slow one, and the 1000 ms limits fire for no real reason. I want the thread's own CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it in nanoseconds. Process CPU time would also count other threads, which I don't want.

I'll add a small timer class to the helper header. It has start, a restart that just calls start, and elapsed in milliseconds, which keeps the call sites the same shape. Each target then only swaps its timer type. The QElapsedTimer include leaves the header, so any target that still uses it probably needs its own include, which needs a look. The finding message should say "processor time" so a report isn't read as wall time. Integer division truncates elapsed to whole milliseconds, which is fine for a 1000 ms limit. A test could burn CPU past the limit and check that the finding fires, and sleep past it and check that it doesn't.